The render command's one-channel wrapper spells out an empty override for every sound call it ignores: carrier, recordings and noise. That is boilerplate, and it must be edited whenever the sound interface grows. It should state only what it passes through, and stay silent for everything else.

Today `OneChannel` derives directly from `SoundOutput`. It forwards `device_count` to the wrapped output, and it forwards channel calls such as `close_channel` only when `k == channel_`. It also carries six empty bodies: `loop_carrier`, `stop_carrier`, `play_recording`, `close_recording`, `start_noise` and `stop_noise`. These exist only because the interface makes it implement them. Other outputs that mean to stay silent probably repeat the same row of no-ops, so it makes sense to have a shared silent base that supplies those empty bodies once. `OneChannel` can derive from it and keep only its own forwarding. I don't want to give `SoundOutput` itself default no-op bodies instead. A real backend that forgot a method would then compile quietly and play nothing.

The silent base needs exactly the same signatures, so that nothing `OneChannel` still overrides ends up hidden or mismatched. It also has to leave `OneChannel` free to override `device_count` and the channel calls as before, and `final` can stay. Any other silent implementations probably want to move onto the same base, which still needs a look. A test should pin down that a render of one channel carries only that channel's playback. Carrier, recordings and noise must stay silent, and the other channels must be dropped.